The test server that serves pages for rendering only offers simple pages, such as a solid colour page and a 404 page. None of them holds fine detail. A thumbnail that has been resampled, blurred, or rendered at the wrong device scale still looks correct on those pages, so tests cannot catch scaling regressions. We need a page full of small, sharp detail that tests can load to check that captures at each scale stay pixel-exact.

LocalServer registers routes on server(). The existing pages are visually flat. The colour route renders one colour taken from a six-hex-digit match, and the missing route returns a 404 with a line of text. A flat colour survives any resampling unchanged, so a capture pipeline that quietly scales the frame, or rasterises text at 1x and stretches it, would pass every comparison made against these pages. The fix is a route whose pixels depend on scale in many separate ways.

I'll add a fixed, self-contained page at /detail and serve it inline with set_content, the same way the other routes do, rather than adding a file to the test data. It packs in small text in DejaVu Sans and an italic DejaVu Serif with letter-spacing, a 1px black-and-white stripe pattern, a 1px red rule, a box-shadow, a rotated gradient, SVG strokes at fractional widths, and a canvas drawn as a one-pixel checkerboard. Any filtering smears the stripes and the checkerboard. Text rasterised for another scale changes its glyph edges. Sub-pixel strokes show differences in antialiasing. Naming the fonts explicitly helps make the output deterministic, but the test machines probably need DejaVu installed, and that needs checking. The canvas is drawn by script, so captures have to wait until script has run.

Tests should render /detail at several scales and compare against references for each scale. Identical output for repeated runs is required, and any interpolation should show up as a failure. The change needs a short comment on the route so the purpose of the page is clear.